When a file is opened from outside while an import is running, for example through "Open with", the app replaces the dump on screen with that file even though the old import is still going. The outcome shown at the end of the run then reads as if it concerned the new file. The file should wait until the import ends, and the log should say it is waiting. The outcome message should also say which dump it is about and which database it went into, so a result is never attributed to the wrong file.

The progress section's outcome row is an icon and a single word-wrapped text label, side by side in a horizontal layout. The text says what happened, for instance "Import cancelled. “ui_target” may now hold part of the dump", but it never names the file. In the model, setDump used to switch the dump whenever it was called. Once setDump holds a path that arrives during a running phase and applies it after the import ends, the dump on screen stays the one being imported. The outcome still needs to carry that file's name, because the held file takes over right after the run, while the outcome stays visible.

I'll add a second, secondary-styled caption label under the outcome text, with the object name outcomeFile so tests can find it. The text and file labels go into a small vertical layout, and the icon is aligned to the top so it sits beside the first line. In render() I fill the new label from the localized outcomeAbout string, using the file name from QFileInfo on importDump() and the importDatabase(). Taking both from the model's import-specific accessors, rather than from dumpURL() and the selected database, is probably the right way to keep the label tied to the run even after the dump or the target changes. Whether those accessors really hold the last run's values after it finishes still needs a check. Setting the text on every render is cheap, and it keeps the label correct whatever the phase.

The test should start a slow import and open another file partway through. It should then check that the dump name is unchanged, that the log has the holding line, and that after cancelling the dump becomes the new file while outcomeFile still reads "slow.sql into “ui_target”".